When a window that is a page of a notebook gets the focus, the notebook keeps showing whatever page was current. Focus then lands on a hidden page. A page that receives focus should first become the notebook's visible page, so the user can see where the input goes.

Right now ZafWindow::SetFocus never looks at its parent. If there is no screenID it hands off to ZafWindowObject::SetFocus, and otherwise it works with the native window. A notebook page is an ordinary ZafWindow whose parent is the notebook, so moving focus to it (by keyboard traversal or a programmatic SetFocus) leaves the notebook on its old page. I'll add a check at the top of SetFocus. When flag is true and parent->IsA(ID_ZAF_NOTEBOOK), I cast the parent to ZafNotebook and call SetCurrentPageIndex(notebook->Index(this)). That needs the notebook and class-id headers.

I'm putting this before the screenID branch so it applies whether or not the native window exists yet. Losing focus (flag false) must not switch pages. I could have done this inside the notebook's focus handling, but the page knows when it is asked to take focus, and doing it here covers every caller. I still need to check whether SetCurrentPageIndex is harmless when the page is already current. A test should focus a non-current page and confirm the current index changes. It should also confirm that unfocusing a page leaves the index alone.